`inspect --online` says too little when a deployment is broken. A failed fetch reports only "cannot be fetched", so a publisher cannot tell a missing file from a refused connection, an untrusted certificate or a slow server. The update check stops at the version file. When a newer version is announced, it never looks at the update, its signature or the update's version. Login pages are not checked at all, and the request time limit cannot be changed. Each of these is a way players fail silently, so each should be reported.

Today `RunInspect` fills a `tool::DeploymentCheckOptions` with only `resources` and a start address, so the per-request `timeoutMs` stays at whatever the struct's default is. I still need to look at what that default is. The deployment check itself is being extended. It will follow the update the way the launcher does: fetch `exeUrl` and `exeUrl.sig`, verify against `updateKey`, and compare the update's packaged version with the announced one. It will also request every type-4 link that has a web address. Its `Fetch` will classify failures from the HTTP outcome and curl's result, and it can name the server's status, no connection with curl's reason, an untrusted certificate, or the time limit. Since the time limit becomes one of the named causes, users need a way to set it.

In this file I add `timeoutSeconds` to `InspectOptions` with a default of 30 and convert it to milliseconds for `check.timeoutMs`. I use seconds as a double rather than asking for milliseconds, because seconds read naturally on a command line and a fractional value like 0.5 still works. The option gets `CLI::PositiveNumber`, since zero or a negative limit makes no sense. Like `--resources`, it `needs(online)`, because offline inspection makes no requests.

The command description must say what online inspection now requires. That covers the update, its signature and its version when a newer one is announced, the login pages, and the four kinds of fetch failure with `--timeout` named, so users can find the flag. Tests should check three things. `--timeout` without `--online` should be a usage error with exit code 2. A server that accepts the connection but never answers, run with a short `--timeout`, should be reported as hitting the time limit. A healthy demo deployment with login pages should still pass.